The `ports` command opens every mapped device just to report whether it is free, and the GUI port list does the same. Listing ports should never open a device: something else may be using it. The listing also shows too little to tell adapters apart. Under each port it should also show the by-path link and the FTDI latency timer when there is one. It should add a note when the by-id link is unreliable, so users can pick the right port and spot slow adapters.

Today `RunPorts` walks COM ports from `FirstComPort` to `LastComPort`. For each mapped path it calls `ProbePort(path)`, which is the thing that opens the device, and turns the error into "free" or a reason. It prints only by-id and usb detail lines, each with its own hand-aligned `printf`. I want the probing to happen once, through the map, as `Probe()`, which returns one result per COM number and opens nothing. `CMainFrame::EnumeratePorts` then uses the same call, so the CLI and GUI agree on what "free" means. I index the results with `com - FirstComPort`. I need to confirm that `Probe()` always returns a full-range vector, including entries for unmapped names. `RunPorts` skips empty paths before indexing, but the GUI loop does not.

The detail lines now include by-path, latency and a note, and "by-path" is seven characters. So I move the lines into a small helper with a fixed seven-wide label that prints nothing for empty text. Empty fields stay silent as before. Latency is optional and prints as "N ms" only when sysfs gave a value. The note comes from the by-id check and is empty in the normal case. Tests should pin the exact line layout and check that latency and note lines appear only when present. They should also check, with fake scan roots, that listing ports opens no device node.